When a meter falls behind and then answers a burst of queued requests, a reading can wait for every owed line, each up to the full reply bound. If the replies to repeated requests keep trickling in for seconds, the next reading is delayed and its row can end up holding one of those stale replies. Also, a fresh reply that arrives at the meter's normal pace right after a replug is still held while the log reads on for lines from requests the meter never heard. Each row should keep its slot, and a row should never carry a reply that may belong to a different request.

Today, when `exchange_reading` gets a reply while earlier requests may still owe lines (`owed > 0`), it always calls `catch_up`. That function loops while `dropped < owed`, and `line_follows` waits up to `REPLY_BOUND` past `policy.last_heard` for each line. Each new line moves `last_heard` forward, so the total wait has no fixed end: every owed line can add a full reply bound. At the end, whatever line came last becomes the reply. A meter that sends the answers to several repeats one by one, seconds apart, can therefore hold one reading far past its slot, and the row gets a line that may not be its own.

There are two separate causes. First, a reply that arrives at the meter's learnt pace after the last request did not wait behind anything, yet `catch_up` still reads on for owed lines. After an unplug, `owed_lines` can be high for requests the meter never received, so the reading sits idle for nothing. `answered_last_request` already tests for exactly this case, so I will skip `catch_up` when it holds. Second, `catch_up` itself needs an absolute limit. I will fix that limit at `exchange.requested + REPLY_BOUND + FRAME_TIME`, which means the row can still finish within two seconds of its request. Each wait becomes the minimum of `last_heard + REPLY_BOUND` and that limit.

For this, `line_follows` should take an absolute deadline instead of a duration measured from `last_heard`. The two callers need different bases, and `catch_up` has to cap its deadline with `std::min`. `drain_extra_replies` then just passes `last_heard + wait`, which keeps its behaviour. I also want `line_follows` to return false at once if `by` has already passed, rather than depend on how `input_by` handles a deadline in the past. The follow-on interval, 2.5 character times but no less than `SHORTEST_FOLLOW_ON`, is now needed in two places, so I will move it into a small helper.

The hard case is when the limit is reached and lines are still coming. Then it is unknown which line answers this request, so the honest outcome is no reply: clear `exchange.reply`, set `end` to `ExchangeEnd::bound`, and count the discarded line in `dropped_lines`. I only want to do this when a line really begins within one follow-on interval of the last one heard. If the line is quiet by then, the last line caught is still the reply. This applies only when fewer lines than owed have been dropped and `Clock::now()` has reached the limit.

Other state has to follow this. The answer time and rest should be learnt only from a clean reply (`dropped == 0` and `end == reply`), never from a row that was abandoned. `owed_lines` and `owed_until` are reset only when there was a reply. After a bound end, the meter still owes lines, so I will lower `owed_lines` by the lines dropped plus the one just discarded, but keep it at least 1 so the next request still reads past any leftovers. `owed_until` stays unchanged in that case. The header's description of how long `exchange_reading` can take changes too: lines owed to earlier requests now cost about one more frame, not one more bound each. The overview comment should say that a reply at the meter's own pace waits behind no lines.

For tests, one case should delay reply 3 past the bound and let the answers to its repeats follow for seconds. The rows after it should be `no-reply` and should not be delayed, and no row should hold one of those stale lines. The unplug test should check that once an `ok` row returns, the next row follows within about a second, which shows the fresh reply was not held for the missed requests. That needs a longer interval and more readings so the gap can be measured.